Saving a graph always writes a new file and renames it over the old one. That breaks things users notice. A second hard link keeps the stale graph. A file owned by someone else ends up owned by whoever saved it. A file the user may write cannot be saved when its directory is read-only or sticky and shared. A read-only file should be refused with a plain message. Hitting a file-size limit should fail cleanly on every path. On load, huge coordinates should be reported as out of range, not as non-finite. Files with CR or CRLF line ends should report the right line numbers.

Today replaceFileContents writes the text to a temporary beside the target, syncs it, and renames it over the target, keeping only the permission bits. The rename gives the path a new inode, and that is the cause of most of the complaints. A hard link such as "other.ruv" still points at the old inode and keeps the stale graph. When I save as a user other than the owner, the new file belongs to me. The rename also needs write permission on the directory. So a directory at 0755 owned by root, or a sticky 01777 directory where the file belongs to someone else, refuses a save even though I could write the file itself.

I don't want to give up the temporary-and-rename path. It is all-or-nothing, and where nobody can tell a new file from the old one it is still the better choice: no old file, or one link and an owner, group and mode the saver can reproduce. Everywhere else I write in place. That covers more links, an owner I cannot give, or a directory that refuses the temporary or the rename. Because an in-place write can fail halfway, I read the old content first and write it back on failure. The message then ends with "; the old content was restored", so the user knows what is on disk. A shorter new graph over a longer old one needs a truncate. The read-only-directory test uses an old file longer than the new graph to pin that down. A file that is read-only for the saver must not fall through to a confusing errno. It gets "the file is read-only for you". With no file at all in a read-only directory, the message should say there is no file to write in place, with the system's reason.

The file-size test currently sets SIGXFSZ to SIG_IGN itself, which hides whether the editor protects itself. The header gains ignoreOutputSignals, called once at start-up, which ignores SIGXFSZ and SIGPIPE. In the test I set SIGXFSZ to SIG_DFL first and then call that function, so the test proves the editor's own call is what turns a crash into an error. Then I run the save twice, once through a temporary and once with a hard link forcing the in-place path. Both must leave the old file and the right directory listing, and only the in-place run says the content was restored. Afterwards I put SIGXFSZ back and set SIGPIPE to its default.

The ownership tests only work as root, since they switch the effective uid and gid with seteuid and setegid. I skip them otherwise. I use ids 61001 and 61002, which need no account. I check uid, gid, content and that no temporary is left in the listing. The fault-injection file also needs updating. A refused temporary or rename now leads to an in-place write rather than a failure, so its createTemporary fault has to be an error like EMFILE, not EACCES. It also needs in-place steps such as openInPlace, writeInPlace and truncate. Injecting several faults at once is probably needed to exercise restore.

On loading, 1e309 and -0x1p9999 overflow rather than spell a non-finite value. "Out of range" is more accurate there than "not a finite number", while a literal "inf" keeps the old wording. The range check in the parser probably needs a look to tell those cases apart.

Line counting must treat a lone CR, and CRLF, as one line end each. A blank CRLF line must still count. Both new cases should report line 5, where "zero" stands instead of a y coordinate.